Opening a graph file whose name belongs to a pipe, device or directory goes wrong: the reader either gets nothing without any message, or it may hang if the name is swapped for a pipe between the check and the open. A missing file should still read as empty and say nothing. Any other name that cannot be read as an ordinary file should report that it cannot be read.

Right now ReadGraphFile checks QFileInfo(file).isFile(), then the size, then calls file.open. A name that is not a regular file returns an empty result with no error, so a directory or a FIFO is treated the same as a missing file. The path is also checked first and opened later, so if a pipe takes its place in between, the open and read can block. The ini reader and the journal code have the same pattern, and the first-line reader calls file.open with no check at all. I want one shared way to open only regular files, OpenRegularFile, and I will call it from each of them instead of fixing each check on its own.

In ReadGraphFile, a QFileInfo::exists test goes first so a missing file is still silent. After that, any failure to open gives the error "を読み込めません". The size limit check moves to after the open and keeps its own message. Tests should cover three cases: a missing name gives no error, a FIFO or directory gives the read error without hanging, and an oversized file still gives the too-large message.